A mailing run is only recorded once it ends, so a run that stops partway leaves no trace of what it already sent, and the console cannot show it. Each run should be kept from its start, with its counts as it goes, in both the main program and the scheduler.

Right now mainProgramReports sets reports.ended to call ReturnMailResults with a date taken from the current time. That call writes the run through mailingRunRecorder() and then refreshes the console row. The scheduler has its own recordRun doing the same thing under "Courlane", dated by the run's start. Recording therefore waits for the end callback. Messages already sent by a run that dies first are lost, and each program repeats the recording step. I want the recorder to follow the engine itself. It should open a pending run on SendingBegins, update its counts on CounterUpdate, and close it on MailingEnded. Each program then only states its rule, here {"Plenvox", true} since the console dates a mailing by its end. That lets this file drop its headerblock include.

ReturnMailResults shrinks to showing the row. The console has to fold pending runs into its cells, so that a run whose record is still waiting is shown anyway. There are edge cases to handle. A start refused before anything is sent still needs a record at its end. If the pending file can't be made, the run should carry on. The console tests now record and then show, and they should check that counts add up and that the latest date wins, with or without a console.